When an unattended run cannot reach the device because the port fails, the log and the JSON report give only a generic reason such as "the port could not be opened". The port's own explanation is lost, for example that there is no such port or what the OS reported. The reason should carry the port's words after the driver's phrase, so a failed run can be diagnosed from its log alone.

The unattended wiring sets up the driver's watch and silence seconds and its log, but it never passes on what the serial component knows about a failure. The driver can only report its own fixed phrase. The com component, s->com, exposes open_failure() and port_failure() texts. Those texts probably begin with their own lead, "the port cannot be opened: " or "the port reported an error: ". The driver already writes the first words itself, so passing the texts through unchanged would repeat the phrasing. I give the driver two callbacks, OpenFailure and PortFailure, that query com lazily at the moment of failure. A snapshot taken at wiring time would be empty. Each callback strips the known lead only when the text starts with it (rfind at position 0). Otherwise it returns the text as is, so an unexpected wording is kept rather than mangled.

The lambdas capture the raw com pointer. That relies on the form outliving the driver, which still needs a check. The driver side also has to gain these members and append their result after its own phrase. The tool test should pin the exact line, "no device: the port could not be opened: no such port, OS error", and the matching reason field in the JSON.